The SMTP session is being restructured so that the open transaction and the delivery pieces are exposed through the session and command headers. The credential-masking test file has a file-local constant named `Envelope`, which is also the name of the project's message type. Once that type is reachable from this test, the name probably collides or becomes ambiguous. The test should keep checking exactly the same scripts and masked log output, but its helper constant needs a name that cannot clash with the type.

The test keeps a few byte strings in an anonymous namespace. One of them, `Envelope`, holds the MAIL FROM, RCPT TO and DATA lines that open a message. Two data rows use it: "after the end of a message" and "while the message is stored". Both check that AUTH credentials sent after the message text are still masked as ********. Elsewhere, `Envelope` is the type of a message on its way; the delivery code holds one as `Envelope m`. That code is being reworked around a transaction reached as `Tx` on `SmtpSession` and a `Step::Next` chain, so the session headers this test includes probably pull that type in now. A namespace-scope constant with the same name would then shadow the type or make it ambiguous, and in either case the file reads badly.

I could qualify the type everywhere else, but the test owns the conflicting name and is the cheaper place to fix it. I rename the constant to `Opening`, which says what it is: the commands that open a message before its text. I keep the byte content exactly as it is, so both rows still send the same scripts and expect the same masked output: "\r\n.\r\nAUTH PLAIN ********\r\n" for the first, and "2<********\r\n" for the stored case.

No behaviour changes here, so no new test is needed. The existing rows already cover masking around message text. What matters is that this file builds against the reworked headers and that both rows pass unchanged. I should also search the file for any other use of the old constant name that I have missed.